In the roster editor, a shift code or employee number that is stored with blanks at its ends is quietly changed on save. Painting a shift onto a cell, or assigning a roster to an employee picked from the list, writes the trimmed text. That trimmed text may match no stored shift or employee, or it may match a different one. Values picked from these lists should be written exactly as stored.

Right now `frmRoster::CellPressed` passes `vb::Trim(ui->cboShift->currentText())` to `board_->SetShift`. `Assign` trims `cboEmpID`'s "number | name" text before `GetCodePart` and `GetNamePart` split it. The combo items probably come straight from the stored codes. Trimming them means a code like 'E06 ' becomes 'E06', which is a different key or no key at all. The same pattern has already been fixed in `frmPlanE::CellPressed` and in the other editors that compare keys.

The fix is to take `currentText()` unchanged in both places. I'm not copying the login form's approach of checking `findText` and trimming only typed text. The shift box feeds a stored code, and the employee id is replaced by `mIN_EMPID` when the form is opened for editing. I still need to check whether `GetCodePart` or `GetNamePart` trim internally, and whether either box is editable. If one is editable, typed text would also go through untrimmed. The department branch still trims for now.

A test should pick a shift stored as 'D ' and check that the board holds 'D '. It should also pick employee 'E06 ' on a new roster and check that `empId` keeps its trailing blank.